Every benchmark program copies the same main() tail: a message handler that drops Qt debug and info output, then the Google Benchmark initialise, argument check, run and shutdown steps. The update-pages benchmark is one such copy. The shared part should live in one place so all benchmarks quiet output and run the same way, and so a fix is made once.

Right now this benchmark's anonymous namespace defines its own QuietDebug. It forwards every message except QtDebugMsg and QtInfoMsg to stderr. main() sets UPDATEASSIST_DISKS to empty and builds the QApplication. It then installs that handler and calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if that is true), RunSpecifiedBenchmarks and Shutdown, and returns 0. The package-check and diff-download benchmarks carry the same handler and the same sequence word for word.

I'm moving both pieces into a small shared header, BenchMain, with QuietDebug and RunBenchmarks(argc, argv). RunBenchmarks has to keep the same exit codes: 1 for unrecognised arguments, 0 otherwise. Ordering matters. The QApplication and environment setup stay in each main, because the benchmarks do not all need the same app type, and the diff benchmark calls curl_global_init before running. So I only share the handler and the run tail, not a whole main. This file then includes BenchMain.h, installs BenchMain::QuietDebug, and returns RunBenchmarks' result. The benchmark build targets probably need the new header on their include path, and that needs a check. Running each benchmark with an unknown flag should still exit with 1.